Opening a long list is slower and heavier than it needs to be. Every row gets its own small heap allocation for its packed values, and blob columns are read in full for every row even though only the rows on screen are ever looked at. Long lists should instead keep their rows in a few large memory pieces. Blob values should be read only when a row is actually shown. To the rest of the program, rows must behave exactly as before: they return the same values, and a copy of a row stays valid after the list it came from is gone.

Today `PackedRowBuilder::take` builds each row with `std::make_unique_for_overwrite<std::uint64_t[]>(words)`, so each row of a list is a separate allocation. The block starts with one header word: the count in the low bits, the `WideOffsets` flag, and the word count shifted up by 32. The copy assignment of `PackedValues` allocates a new block the same way and copies all the words. For a list read through `readListQuery`, that means thousands of small allocations and frees. There is also no slot kind that means "not read yet", so a blob can only be stored once it has been fetched.

For the allocations, I want a simple bump arena, `PackedArena`, that hands out words from chunks. The first chunk is 2048 words and each later one doubles, up to 131072 words, so 16 KiB to 1 MiB. A short list stays cheap and a long one needs only a few pieces. A row larger than the next chunk gets a chunk of its own size (`std::max(next, words)`). When a row doesn't fit, the rest of the current chunk is simply left unused, which is acceptable for pieces this size. I prefer this to shared ownership per row because it keeps `PackedValues` a single pointer. The block's owner becomes a `unique_ptr` with a `BlockDeleter` that reads a new `ArenaBlock` bit in the header word and calls `delete[]` only when that bit is clear. `ArenaBlock` must use a bit that doesn't collide with the count, `WideOffsets` or the word count above bit 32; I still need to check where it goes in the header.

Because the deleter calls `delete[]`, blocks built without an arena must now come from plain `new std::uint64_t[words]` and not from `make_unique_for_overwrite`, since the owner's type changes. Copies are the important edge case. A copy taken from an arena row must not carry the arena bit, or nothing would ever free it and it would also be tied to the arena's lifetime. So the copy assignment clears `ArenaBlock` in the copied header, and the copy owns its block. In the other direction, whoever holds the rows must destroy them before their arena. The list keeps its arenas and clears them after its rows in `resetContent`, and `readListQuery` creates a shared arena and sets it on the sink.

For blobs, I add a `Slot::Unread` that the builder writes through `addUnread`. `type()` reports it as `Value::Type::Empty`, so a value that hasn't been read looks empty and not like something made up. `isUnread` checks its bounds, because the list asks by field index. `hasUnread` scans the type bytes right after the header. Whether `at()` needs its own case for the new slot still needs a look.

Around this, the SQL sink reports that it takes blobs unread and calls `addUnread`. The list then fills in those values in groups of rows when they are shown, through a provider call that defaults to an error.

The test should build 3000 rows from an arena, which is more than the first chunks hold. It should check that values at spread-out rows match the values they were built from, and that an unread last slot is reported by `isUnread` and `hasUnread` on alternating rows while earlier slots are not. The unread slot's type should read as Empty, and a real integer's as Int. Finally, a copy taken before the rows and arena are destroyed should still give back all its values afterwards.